Seeking in recordings is unreliable: a keyframe does not always let playback start there, because decoding can depend on the GOP before it. Every keyframe the video encoder produces should be a clean entry point, so that a seek decodes from any keyframe on its own.

In open_attempt the encoder context gets framerate from the settings, and gop_size and max_b_frames from the plan. When settings.global_header is set, c->flags is assigned AV_CODEC_FLAG_GLOBAL_HEADER outright. That assignment replaces whatever flags the context already held. Nothing asks for closed GOPs, so with B-frames allowed the encoder may emit open GOPs. A keyframe can then be non-IDR, and frames after it may reference the previous GOP, which breaks seeking to it. I want to add AV_CODEC_FLAG_CLOSED_GOP unconditionally and switch the global-header line to OR into the flags, so both are added to the encoder's existing defaults instead of overwriting them.

The existing libx264 test compares c->flags for exact equality with the global-header flag. That will fail now, so it should check each bit with a mask: global header present and closed GOP present. Extradata still has to be non-empty, since the muxer needs the global header.